CopyBits is slow when the source is a 16-bit direct-colour pixmap and the destination has a different depth, or when the source is inverted. Every source pixel is unpacked, possibly complemented and re-encoded for the destination one at a time, even though a 16-bit image holds at most 32768 distinct colours and often long runs of one colour. Large 16-bit blits, such as full-window or offscreen copies to a 32-bit or indexed screen, should be much faster. The output must stay pixel-for-pixel the same, including the white-pixel tracking that some transfer modes use. Small copies must not get slower.

Today Converter builds a lookup table only when the source is indexed. It maps each palette index to a destination value and records whether the colour is white, and it sets identity_ when the mapping changes nothing. For direct sources it only decides identity_: same depth, or both at least 24 bits, and no inversion. When identity_ is false, convert() runs unpack16 or unpack32, complement if invert_ is set, the white comparison when a white mask is passed, and encode for every pixel. encode is probably costly when the destination is indexed, since it goes through the inverse table. CopyBits also has a fast path for 8-bit to 32-bit copies that indexes the table directly, but nothing similar exists for 16-bit sources.

The 16-bit case can be fixed cleanly because the whole colour space fits in a 32768-entry table. So I pass Converter an estimate of the pixel count, taken in CopyBits as the width times the height of areaBox. When the source is 16-bit, not identity, and that count is above 32768, I fill lut_ and white_ over all 32768 values. I apply the inversion while filling, so the table already holds the final result. Below that threshold, building the table would cost more encodes than the copy saves, so small blits keep the per-pixel path. I don't want a table for 32-bit sources, because their colour space is far too large.

For the cases that stay per-pixel, meaning 32-bit sources and small 16-bit copies, runs of one colour are common. I keep a one-entry cache instead: I key the colour after inversion with rgb_key, compare it with the last key, and call encode only when it changes. The starting key of 0xFFFFFFFF must never equal a real key. That is probably true if rgb_key packs 24 bits, but I should confirm it. The identity case has to skip the cache and continue, as before, after the white mark is recorded.

A 16-bit value read from memory may have its top bit set, so a table lookup needs a mask. I add lutMask_, set to 0x7FFF for the 16-bit table and to n−1 for indexed tables. This probably makes no difference there, because index values should already be in range, but it lets convert() mask uniformly. In CopyBits I add a 16-to-32 copy fast path that masks load_u16be with 0x7FFF. It runs only when has_lut() is true, since a small copy has no table. I also drop the has_lut() guard from the 8-to-32 path. That path needs lut_ filled for every indexed source with a direct destination. It probably always is, because identity_ can only be true when the destination is indexed, but I need to check how has_lut() is defined before removing the guard.

The table and the cache both depend on encode being the same for the life of one Converter. That holds because the destination palette and inverse table are fixed when the Converter is built. White detection has to follow the inverted colour, which it still does because both white_ and the cache path test the colour after complementing.

Tests should check that 16-to-32 and 16-to-8 copies above and below the 32768-pixel threshold produce identical destination pixels. The cases to cover are inverted and plain sources, source pixels with the top bit set, scaled and unscaled copies, and a transfer mode that depends on the white mask. They should also cover a 32-bit source with long same-colour runs alternating with single pixels, to exercise the cache.